Several image decoders each carry their own private copy of the same logic: pulling bytes from a ByteReader a buffer at a time, taking a single byte, copying or skipping n bytes, and stopping at a byte limit. The copies already differ in small ways, such as how the end is found and whether a skip is allowed. I want that reading done once, shared by every run-length decoder, so fixes and behaviour stay consistent.

Today each decoder keeps its own stream over the reader. The PCX and IFF streams keep a byte budget and stop when it runs out. The BMP RLE reader and the escape-coded stream instead ask in_.remaining() on every refill. Each one has its own Refill and a memcpy loop, and a Next in some of them. PCX also tracks consumed() from its budget, the bytes left and the unread part of the current piece. I will put one class next to ByteReader. It takes an optional limit, and by default the limit is whatever the reader has left when it is built. It offers Next, Take (which skips when dest is null), consumed(), and a protected Refill. p_ and end_ stay protected so that derived run-length decoders keep their tight inner loops. Composing it would force every byte through a call.

The decoders then derive from it or hold one. The BMP reader seeks first and then builds the stream, so the default limit is taken at the right point. The contract must say that nothing else moves the reader while the stream is in use. Tests should check Take across buffer boundaries, skipping with a null dest, failure when reading past the limit or the end of the file, and that consumed() counts only bytes actually taken.